The page for creating a new publisher account can't be pointed elsewhere from config.ini, so a test or staging setup can't send that dialog anywhere but the real service. Allow a network/register_url setting in config.ini, and keep the usual service page as the default when the setting is missing. Also add tests for how the program folder is chosen, since nothing covers that today.

Today AppConfig reads settings such as the FTP profile and vazirudu_domain from config.ini, but nothing there gives the account-creation address. The dialog has to get it somewhere else, probably a fixed string. I want a const AppConfig method, RegisterUrl, that reads network/register_url through m_config_ini.ReadText with the same 260 limit used elsewhere. If the value is empty, it builds "http://" plus kServiceHost plus "/createPubAccount.asp". An empty entry and a missing entry then behave the same. I read it each time it is called rather than caching it in ReadSettings. That way the dialog always sees the current config.ini, and I don't need a new member variable. The fallback uses the service host constant, not m_vazirudu_domain. I should note that in the header comment so nobody assumes the two are linked. The dialog code that builds the address still needs a look so it can call the new method.

In the test that runs with shipped defaults, I check the full default URL. This also confirms the constant matches the default domain there. The program folder has no test yet, so I'm adding one for its order of precedence. With VELLUMARK_PROGRAM_DIR unset, the folder is the canonical /proc/self/exe parent plus a trailing slash. When the variable is set, its value plus a slash wins. SetProgramFolder overrides both, and the result is also normalised with a trailing slash.